The language server publishes diagnostics for open scenario sources, but it does not answer code action, hover or completion requests. Editors get nothing when the user hovers, asks for completions or looks for quick fixes. The server should answer these for any open source and return an empty result for a source that is not open.

Today the header of ServerLsp only covers document tracking, path and uri lookups, and diagnostics. The questions themselves (actions, hover, completion) live in a separate module that works on one open source: its text, which of the pair it is (line or train), the analysis, and the uris of both sources. Each handler needs to collect those from the same request parameters. So I declare one const member that takes the request's json and fills that description, returning false when the uri names no open document. I forward-declare the struct so this header does not have to include funzioni.h. Only the .cpp includes it.

The edge cases are a document that is open but belongs to no pair, and the choice between the line and the train source. With no pair, the analysis is left unset and the side falls back to the path's name. With a pair, the side follows which uri matched. Because the helper intervallo would probably collide with a name in the new module, I rename it to intervallo_di. Tests should cover an unopened uri giving an empty result, and hover and completion on a train source of a pair reaching the right analysis.